The execution tests check that well-formed filters and statements, once translated, run in SQLite and give the expected rows. Nothing checks what happens when the input is damaged: an unbalanced bracket, a stray quote or backslash, a dropped keyword, or a non-ASCII byte. The contract should be that the translator either rejects such text with ESqlSyntaxError or produces SQL that SQLite can at least compile without a syntax error or an unrecognized token. Otherwise a typo in a user filter can get through translation and only fail later, far from its cause.

The SqlExecution fixture currently opens an SQLite database, and its helpers translate a condition or statement with sbSQLite and collect the rows. Every case is a well-formed text with a known answer, so the tests only show that correct input gives correct output. They say nothing about broken input. There, the translator can either throw ESqlSyntaxError or quietly emit something that does not parse: an unclosed string literal, a leftover bracket quote, or a backslash escape the translator did not rewrite.

I want one property test that covers many broken inputs without my listing expected outputs. The property is two-sided. Either the translator refuses the text, or SQLite can compile what it produced. Compiling is the right level to check. Running the SQL would pull in semantics, and a damaged text may name a column that does not exist or nest aggregates badly. Those are legitimate results of bad input, not translator bugs. So I add a small helper, CompileError, that calls sqlite3_prepare_v2, finalizes the statement, and returns sqlite3_errmsg on failure or an empty string on success. The test then asserts only that the message contains neither "syntax error" nor "unrecognized token". "No such column" and similar errors are allowed.

To produce the input, I start from a handful of seeds that exercise the risky features: bracketed identifiers, backslash-escaped quotes, CONTAINING and STARTING WITH, LIKE with escaped wildcards, BETWEEN and IN, and full SELECTs with DISTINCT, aliases, double-quoted names, GROUP BY and a double minus. I mutate each seed one to three times, either deleting up to three characters or inserting a fragment from a list. That list includes lone quotes, brackets, backslashes, operators, keywords, `||`, `%`, `_`, and a single byte 0x9A, which is invalid as UTF-8 on its own. A seeded std::mt19937 keeps the 4000 rounds reproducible, and SCOPED_TRACE prints the damaged text so a failure can be turned into a normal test case.

A text containing SELECT goes through TranslateStatement. Any other text goes through TranslateCondition in both scfSimpleFilter and scfWhereClause forms, and I wrap the condition output in a SELECT over People so SQLite has a whole statement to prepare. I also translate each text for sbPostgreSQL and treat a throw from either backend as a refusal. I cannot compile PostgreSQL output here. Still, a text that the PostgreSQL path rejects but the SQLite path accepts would point to inconsistent validation, and having both calls in one try block means the run also fails on any exception that is not ESqlSyntaxError.

There is one trap. If the translator rejected nearly everything, the test would pass without proving anything. So I count the accepted translations and require more than 400. That number is modest compared with 4000 rounds times two forms, but it is enough to show the well-formed branch is being exercised. If the threshold is missed, that points either to mutations that are too aggressive or to a translator that is too strict. Both are worth knowing.

The test will probably expose real gaps, such as an escaped quote inside a string, a non-ASCII byte passed through into an identifier, or a dangling bracket. Fixing those belongs in the translator, not in this test, so I may need changes to the tokenizer or writer before the test passes. The only other change in this file is the include of random.